The simulator's fatal error paths, such as a failed fiber stack mmap, a fiber entry returning, a watchdog timeout and misuse of run, reset or boot, each call std::abort on their own. I want them all to end through one shared exit path, so that what a fatal stop does can be decided and changed in one place.

Today most fatal sites print their own message to stderr, and each calls std::abort inline. That covers fiber stack allocation when mmap fails, simk_fiber_trampoline when the entry returns, yield_dead after it switches back to the host, the core-halted-on-the-harness-thread report, the watchdog, and the inside-the-core and boot-twice checks in run_core, reset and boot. Because abort is hard-coded at every site, nothing can intercept or adjust how the simulator dies, probably for death tests or extra cleanup, without touching every file. So I keep each message at its call site and send only the termination through a shared routine declared in one header, which each file includes.

Throwing instead is not an option, because several sites run on fiber stacks or on the watchdog thread, where unwinding cannot reach anyone. The routine must never return: yield_dead and the trampoline depend on that, since the first is never resumed and the second has nothing to return to. It also has to be callable from any thread and any fiber. I should grep for any std::abort calls left elsewhere.

A test should trigger one path, such as calling boot twice without reset. It should check that the process still terminates and that stderr carries "sim: boot called twice without reset".